The kernel sources no longer match the layout the project's formatter produces. Template headers are split onto their own lines, calls and signatures wrap well short of the column limit, switch cases in the activation code are indented one level deeper than elsewhere, and at least one closing namespace comment probably names something other than the namespace it closes. Running the formatter over these files therefore creates noise in unrelated changes and makes review harder. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour or generated code.

The matmul file holds a templated BatchedProduct that aligns the three tensors, works out per-slot steps for broadcast (a step of zero where an operand's batch extent is 1), calls ShapeError on a mismatch, and runs corvus_gemm::Gemm over every batch slot. It also holds the Matmul_2dim_fl32 wrapper and the CORVUS_LEVEL_DISPATCH entries. The logic is fine. The problem is only layout: the text doesn't match what the formatter would write, so the next person to edit it and run the formatter picks up reflows they never meant to make.

The cause is clear from the patterns. The code breaks after template parameter lists, wraps long argument lists at a narrower width than the configured limit, and indents case labels inside switch. The sibling files show the same patterns, including Activation_fl32_ref's switch, the DwFloat32 and DwFloat16 signatures, and the WithHalfWrapper, MinNum, MaxNum and UnaryBlock templates. So the fix is to run the formatter across these sources and accept what it produces. I won't hand-tune the layout or change the configuration to suit the existing style. The goal is a tree where running the formatter changes nothing.

Some of the formatter's output deserves a second look. In CORVUS_LEVEL_DISPATCH it writes the Execute_Matmul_ref parameter as "NNKernel * kernel". Inside macro arguments it can't tell a declaration from a multiplication, so it spaces the star. That is only whitespace, and the macro expands the same way. I'll leave it as is rather than add a format-off guard for one token. It also rewrites the closing namespace comment from CORVUS_LEVEL_NS to CORVUS_LEVEL_HIDDEN. The formatter fixes these comments to match the name in the opening declaration, so the opening line probably uses CORVUS_LEVEL_HIDDEN even though calls in the body go through CORVUS_LEVEL_NS::. I still need to check how the two macros relate before I trust the comment. Either way it is a comment and has no effect on compilation.

Other reflows are worth checking by eye. These include the unrolled loop in DwRun3x3, whose body moves onto its own line under the pragma, and the long condition in CheckedParams, which is now split at a different operator. Each `#pragma GCC unroll` must still sit directly before its for loop, and each moved line must keep its operators and parentheses.

Besides these four files, any other source under the same formatter setup that still uses the old style should be reformatted in the same pass. Otherwise the repository is left half-converted. Nothing else needs to change, because no declarations, names or semantics move.

For testing, the strongest check is that the build output doesn't change. I'll compile before and after and compare the object files for the matmul, activation, depthwise and element-wise units, then run the existing kernel tests, covering broadcast matmul shapes and the activation and depthwise paths. I'll also run the formatter in check mode over the touched files and expect no further changes, so that the result stays stable when it is applied again.